Member variables in this codebase use an m_ prefix in some classes and a trailing underscore in others, as the newer tree sink model does. The help, HTML-help and scroll bar classes should follow the trailing-underscore form, with no change in behaviour, so the code reads consistently.

In TapplicationHelp the per-form handler map is called m_formHelp. SetFormHelp erases a form's entry when given an empty handler. On the first handler for a form it connects the form's destroyed signal so the entry goes away with the form, and then it stores the handler. FormHelp looks the form up and returns an empty THelpEvent when nothing is stored. The new model class names its members updateCount_ and liveCount_. TmyHH and TorvaneScrollBar still use m_ names. This is a naming cleanup, not a fix.

I'm renaming the member to formHelp_ in the header declaration and at every use, including inside the destroyed lambda, and leaving the logic as it is. TmyHH and TorvaneScrollBar get the same treatment, and I still need to check the rest of the project for leftover m_ names. No new tests are needed. The existing help tests should still pass: registering, clearing and destroying a form should still leave FormHelp returning an empty handler.